Splitting a batch run with `--shard` only works when every shard sees the inputs in the same listing order. If some shards read a copy of the input folders on another filesystem, such as a tmpfs that lists entries in a different order from the disk, shards can produce the same output twice and skip others. Each pair should land in exactly one shard, whatever copy of the inputs a shard reads.

Today `BatchRunner` starts `nextIndex_` at `shard.number - 1` and steps it by `shard.count`. A shard therefore owns every count-th position in the base-by-part grid. That grid is built from how the folders are listed, so a shard's share depends on listing order. ext4 and tmpfs list the same files in different orders, so two shards reading different copies disagree about which position holds which pair. Sorting the inputs would hide this, but it would also change the order that outputs are listed in and committed.

I would rather decide membership from something about the pair itself. A `ShardMembership` built from the job, with `Holds(index)`, does that. Probably the decision is keyed on the pair's names rather than its position. `nextIndex_` then starts at 0 and moves by one, and `SkipToShardsNext` advances past pairs the shard does not hold. It runs both before dispatch and when deciding `leftUnstarted_`, so the up-to-date and started paths no longer stride. `ShardPairCount` probably needs the same membership rule, which I still need to check.

In this batch test, even-numbered shards read a copy placed in `/dev/shm` when that folder exists. Otherwise the copy goes in the test folder, where it proves less but still passes. Because the input folders now differ per shard, the test passes them explicitly instead of going through `Arguments`. The test should pin that the union of the shard outputs matches the whole run, with no output appearing in two shards.